When TOVIK_HOME points the browser at a different data folder and that folder has no libPerix.so, the browser cannot start, even though the library sits next to the program itself. The failure box is also unhelpful: it says "Perix.dll", which is not the file loaded on this platform, and it does not say where the program looked. The browser should fall back to the library beside the program when the data folder has none. A library that is present in the data folder but unusable should still be reported as a failure. The error should name the real file, list the folders searched and give the reason.

Today LoadPerix takes options.folder, or platform::ProgramFolder() when that is empty, and adds a trailing slash. It builds one path, folder + "libPerix.so", and retries dlopen on that path for options.attempts, sleeping between tries. The existing test TheProgramFolderIsTovikHomeWhenSet shows that ProgramFolder becomes TOVIK_HOME when the variable is set. So moving the data folder also moves the only place the library is looked for. The fix is an ordered search list from a new PerixSearchFolders: the program folder first, then platform::ExecutableFolder() only if it differs from the first. An explicit options.folder stays a single-entry list. A PerixLoadReport out-parameter records the folders searched and the path actually tried.

One obvious option is to dlopen each folder in turn until one works. I don't want that, because a corrupt or wrong library in TOVIK_HOME would be skipped quietly and the user would run something they didn't install. Instead, each attempt picks the first folder where the file exists, checked with access and F_OK (so unistd.h is needed), and dlopens only that file. If no folder has the file, the error says it is in none of these folders, and the retries and sleeps still apply. For the message, a new PerixFailureText rewrites every "Perix.dll" in the existing text to the real file name and adds the searched folders and the reason. The callers that show the box probably need switching to it, and that still needs a look.

Tests should cover these points. The expected search list is exactly {TOVIK_HOME, executable folder}. With an empty home folder the load returns 0 with no sleeps, and report.path is the library beside the test binaries. After writing a junk libPerix.so into home, the load returns kPerixLoadFailed, report.path points at home and binding.device stays null. The test must unset TOVIK_HOME afterwards. The failure text should be checked against an exact string.